The dose overview's export is not fit to hand to anyone. It writes a legacy .xls file whose headers are English field names (ID_card, last12_uSv, level…), and every cell is plain text, so doses cannot be summed or sorted in Excel and a long ID number is at risk of being mangled. The level column in the dialog also shows an English word. I want the overview exported as a proper .xlsx workbook with Chinese headers, the ID card kept as text, doses as real numbers to two decimals, and the level in Chinese. The dialog should offer a dated default file name and confirm with how many people were exported and the path.

Today DoseOverview::exportWorkbook builds an XlsWorkbook straight from the table model, taking every cell's text in display order. The model headers come from a static columns() list of English identifiers, and reload fills the level cell with DoseLevel::word. The save dialog filters on *.xls and ReportPrompt::target is called with Format::Xls. The success box reads "N 条数据已经导出到Excel". The result is a text-only sheet ("mydata0") that mirrors internal names rather than anything a department head can read.

Rather than keep scraping cell texts, I want the workbook built from the PersonStatus records themselves, so numbers stay numbers and the ID card can be written as a string deliberately. The table is sortable, though, and the export must follow the order on screen. So reload keeps a QHash of PersonStatus keyed by ID card, clearing it first, and the export walks the model rows, looking each one up by the column-0 text. Column names move to ReportWorkbook::overviewColumns so that the dialog and the file share one set of Chinese headers. The level cell switches to DoseLevel::label. The command-line status output should probably keep its English word, and the test relies on that. The save prompt gets an "Excel 工作簿 (*.xlsx)" filter and a default name of 剂量概览-yyyy-MM-dd.xlsx, taken from the chosen date. The target format becomes Xlsx.

An edge case I must keep: when the last reload could not read the doses, export still refuses with "剂量读取失败, 无法导出总览" and creates no file, now under a .xlsx name. The header now includes PersonStatus.h and QHash (for PersonStatus and QHash). The query dialog's export messages and headers are being reworded in the same spirit, and their tests follow.

The test should check that the first eight shown cells match the ctl status line, with the level shown as 调查 against "investigate" there. It should also check the new confirmation text, "2 人的剂量已导出到 <path>". Since FreeXlReader only reads .xls, I'll unzip the sheet and shared strings. The strings must contain 身份证号, 近12个月 (μSv) and 调查. Cell A4 must be a shared string, so the ID card stays text, and E4 must be a styled numeric 1299.77.